The frame history and the JPEG saver both code every captured frame, so each band is compressed twice. The two results also differ: the history keeps its own higher-quality, full-chroma copy, so a frame paged back in review does not match the file written for it, and the history's tests can only check a PSNR bound. The history should reuse the saver's coding where it can, and every frame it serves should equal its saved file bit for bit. That cuts CPU per frame and makes what the user reviews exactly what was recorded.

Right now the history codes each 16-row band on its own. Each band gets a base record for the whole band and, when only some columns changed, a patch record for those columns, 16-pixel aligned. The old header comment gives the record format as JPEG at quality `quality` with no chroma subsampling. The saver codes the same frame again at quality 75 with 4:2:0. So with the saver on, every changed band is compressed twice with different settings. The history's frames are only close to the files, and its tests settle for a 38 dB PSNR floor.

The fix is to make the saver's coding the source for the history. The history will store its records at the file settings: quality 75, 4:2:0, kept as entropy-coded data with the few distinct headers in memory. When a frame arrives carrying the saver's band coding, the history takes the saver's segment for any band that changed across most of its width. Where a narrow patch is cheaper, the history codes only that patch, cut on the same block grid as the file, so the decoded pixels still match the file exactly. I considered two other routes. One keeps the history's own encoder and only switches its settings; that still codes every band twice. The other reads the written files back from disk; the history has to serve a frame the moment it is appended, before the saver has written anything, so that does not work.

Several cases need to hold. The first is a whole screen that moves, where every band changes fully and the history should code nothing itself. The second is a still desktop with a small video drawn off the block grid (at x 203 plus i), so patches start mid-block and must still be cut on the file's blocks. The third is a window that comes back, where dedup by hash should still find the earlier records even though they came from the saver. The fourth is a frame size change followed by a return to the old size. The last is an odd size such as 333 by 77 with a single changed pixel in the last, partial band and column, which tests the edge padding of both the band and the patch.

Other pieces have to move with this. The captured frame needs to carry a shared slot for the saver's band segments, which both the saver and the history see. The history has to expose how many bands it took from the saver and how many parts it coded itself, so tests and the benchmark can tell the two apart. The FrameHistory tests should drop the PSNR checks and compare against a decode of the frame encoded at quality 75, 4:2:0. One exception is a frame read while still pending, which may be either the raw capture or its file. The band benchmark should measure CPU and disk cost with and without the saver, since without the saver (TCP mode) the history still codes alone.

The new saver test should feed frames the way the recorder does. It waits for history room first, then saver room, builds the change map against the previous frame, and hands the same slot to the history append and to `handleFrame`. After `stopHandling` and `waitUntilStored`, each history frame must equal its read-back `.jpg` file with a maximum channel difference of 0.

The test should also assert that some bands were taken from the saver. For the whole-band cases the history's own encoded parts must be zero. For the cases with small changes they must be above zero, since those patches are still coded by the history. That pins down both halves of the promise: what is kept is the file, and a band the saver has coded is not coded again.